With a probe behind an SDI-12 interface, queries do nothing useful. On the sensor test page a query ends as soon as it starts, so no live values ever appear. On a Tamlet probe, clicking a count column header on the configuration page does not start the probe's own normalisation. SDI-12 probes, and Tamlet probes in particular, should behave like other probes here. The sensor test page should show live measurements. A Tamlet probe should normalise itself from a count header once the user has confirmed it, and production mode should skip that confirmation.

Right now `CQueryController::Begin` refuses every query when `Identity().bSdi12` is set. It sends the query-ended message to the target page and returns false, so `StartQuery` never reaches a worker for an SDI-12 probe. Raw reading also goes through `Begin`, and for raw reading that refusal is correct, because an SDI-12 probe has no single raw reading to ask for. The real gap is that queries have nowhere to go: a separate SDI-12 query workflow needs to exist. The read and write paths in the workflow controller are being routed to `m_pSdi12Workflows` in the same way.

My plan is to branch in `StartQuery` when the probe is on SDI-12 and hand off to a new `StartSdi12Query`. That function turns the generic `QUERYREQUESTSTRUCT` into an SDI-12 query through `CSdi12Requests::QueryRequest`, using the page set and the identity, and runs `CSdi12Workflows::QueryWorker` on the worker thread. As with the existing live query, it passes no wait cursor. I won't just delete the SDI-12 guard in `Begin`. Instead I'll give `Begin` a `bSdi12Query` flag (default false) and require it to match the probe's SDI-12 status. That way raw readings and other non-SDI-12 callers are still refused for SDI-12 probes, and an SDI-12 query is refused if the identity isn't SDI-12.

Normalisation needs care. When the target is the configuration page and the family is Tamlet, the user must confirm first through `CSdi12Requests::ConfirmNormalisation`, unless `Options().m_bProductionMode` is set. I also check `MayStartQuery()` before showing the prompt, so no dialog appears for a query that would be refused anyway. If the user declines, I send query-ended to the page and return, which keeps the page consistent. On the configuration page side, `StartNormalisation` has to stop rejecting Tamlet probes and keep rejecting other SDI-12 families. That change lives with the page.

A test with the simulator's Tamlet and XKRE profiles at 1200 baud should check several things. The sensor test page shows live values. A Tamlet count-header click normalises after confirmation, and a declined confirmation leaves the page idle and re-enabled. Production mode skips the prompt. Raw reading on an SDI-12 probe still ends at once.